The data layer can run a statement and return its rows, but it gives no account of the result itself. Callers cannot learn a result column's name and type, or which table column it comes from. They have no engine-correct way to quote identifiers. They cannot write a match condition that treats nulls as equal and compares text exactly, or find the auto-number of the last insert. This blocks editable result grids that write back to the source rows and detect when another workstation changed them meanwhile.

Today the Engine base class opens the connection, translates Jet SQL, converts values with toEngine and fromEngine, and handles transactions. Nothing describes an executed query's columns. To put query results into an editable grid, I need each column's name, a type that fromEngine and the editors can use, and for plain table columns the origin table and column. With those I can build UPDATE and DELETE statements keyed on the row's old values. Those statements need quoted names and a condition where NULL matches NULL and text compares exactly, so a change made elsewhere shows up as no row affected. The header also gains a Conflict error kind for that case.

In the base class I am describing columns from QSqlRecord metatypes: integers become Long, Double stays Double, Bool becomes YesNo, QDateTime becomes DateTime. Anything else stays Text with typeKnown false, because the record cannot tell an expression from real text. SqliteEngine overrides this through the sqlite3_stmt handle. It checks the handle's type name and null pointer, and only looks at columns up to the smaller of sqlite3_column_count and the record count. It prefers SchemaCatalog::findColumn on the origin table and column, which also gives the text size. Otherwise it guesses from the declared type. sameValueCondition stays pure virtual, since the null-safe and exact-text comparison differs by dialect; SQLite's form is IS with COLLATE BINARY on text. quoteName doubles embedded double quotes. withoutTrailingSemicolon strips trailing whitespace and semicolons so a statement can be wrapped or limited.

Tests should cover: a mapped table column gets its catalog type and size; an expression column leaves typeKnown false; a column with an embedded quote is quoted correctly; NULL-to-NULL matching works; case-different text does not match; and "SELECT 1 ; ;" trims to "SELECT 1".